The "prepare, bind positional values, execute, and log-and-raise on failure" sequence for forward-only queries is copied by hand in several billing and batch files. Each copy is written a little differently. One shared way to do this is wanted, so failures are handled the same everywhere and new callers don't add yet another copy.

Today the same steps appear in several places. BatchBillLookups has a local runOrRaise that takes a QSqlQuery by reference. Another file's run builds a query on the default connection. PostBillRows prepares and executes its update inline and calls a local raise on failure. Each makes the query forward-only (PostBillRows does not), prepares it, binds the values by position, executes it, and on failure calls GetAllClass().FileBase().LogErrorAndRaise(sql) (PostBillRows calls its own raise). I want a single helper next to NextIdOn and ExecSqlOrRaise. It takes a QSqlDatabase, the SQL and a QVariantList defaulting to empty, and returns the query by value. ExecSqlOrRaise runs only on cdsPublic and returns no rows, so it cannot serve reads on other connections like m_db.

The header needs QSqlQuery included. Callers then become one line: run passes QSqlDatabase::database(), and PostBillRows discards the result. PostBillRows now reports errors through LogErrorAndRaise instead of its own raise, and now runs forward-only. Both differences need a look. A test should check that results come back in order before the first row, that an empty value list works, and that both prepare and exec failures raise.